Checking a long price list is slower than it should be. Nearly every line is just a code, yet each one is decoded to text and its result is built field by field before it is written. Lines that hold only a code should be judged and written straight from their bytes. The output must stay byte-for-byte identical in every style: plain text, CSV and JSON. JSON strings in particular must keep the exact escaping they have now, so nobody downstream notices anything except speed.

Today `Output` escapes JSON strings in a private member, `appendJsonString`. It writes into `m_buffer` through the member encoder `m_jsonUtf8`. It escapes quote, backslash and control characters the way QJsonDocument does: short forms for \b, \f, \n, \r and \t, and \u00XX for the other characters below 0x20. Runs of non-ASCII text are encoded as UTF-8 in one piece, sized with `requiredSpace`, then shrunk to the real end. The only caller is `fields()`, and the only way to get bytes out is through `line()` or `fields()`, both of which take text.

The faster check needs two things that arrangement does not give. First, it has to build JSON fragments ahead of time, outside any `Output`, so that a digit-only line's record can be assembled from stored bytes. Second, it needs to write those bytes into the output buffer directly. I could make the member public, but that would tie the escaping to `m_buffer`. Instead I move the routine into the anonymous namespace as a free function that takes the buffer and the encoder. `fields()` keeps calling it with `m_buffer` and `m_jsonUtf8`, so its output does not change. A public `JsonString(QStringView)` wraps the routine with a fresh encoder and returns the quoted, escaped bytes, so there is one escaping routine for both paths rather than a copy that could drift.

The encoder matters. A stateful `QStringEncoder` can carry a high surrogate left at the end of one call into the next. That is harmless only if every string ends cleanly. `JsonString` builds its encoder with `Flag::Stateless`, and the comment says the encoder holds nothing over from one string to the next. I still need to confirm how `m_jsonUtf8` is constructed, probably also stateless. The routine gathers every consecutive character at or above 0x80 into one run, so a surrogate pair is never split across two encoder calls. A lone surrogate at the end of a string is the case to watch.

For direct writing, `room(size)` grows `m_buffer` by `size` and returns a pointer to the new space. `commit(end)` resizes the buffer to end at `end` and calls `spill()`, just as `fields()` does after a record. The contract is narrow: between the two calls nothing else may touch the `Output`, because any append could reallocate and leave the pointer dangling. `end` must fall within the space handed out. Neither call checks `m_failed` as `line()` does. The check loop tests `out.failed()` before each line, so that is probably enough, but I want to look again once the digit-line writer exists.

Around this, `AppendCsvField` is made public next to `DecodedLine` so the digit-line code can prebuild CSV fields with the same quoting rules. `LineReader` gains a path that trims a line ending inside the current block without going byte by byte. `CheckLines` asks the new digit-line judge first and falls back to the existing path when the judge declines.

Tests should check that `JsonString` matches QJsonDocument's escaping for quote, backslash, each short escape, another control character such as 0x1f, plain ASCII, non-ASCII text and a surrogate pair. They should check that `fields()` produces exactly the same JSON as before. They should check that `room()` and `commit()` place exactly the committed bytes and still spill once the buffer passes `SpillSize`. Finally, a price list of code-only lines should produce identical output in text, CSV and JSON whether the fast path or the existing path handles it, including the status when a code is not genuine.